Opening a large location list from the main window's Locations menu freezes the window until the whole file is read. There is no progress and no way to stop it. The read should show progress and answer Esc ("Cancel calculation"). A stopped read, like a failed one, should leave the list, table and status as they were.

Today TSEMainForm::LocationsOpenList calls read.ReadFromFile directly on the chosen file. It reads into a separate TObserverDataList and checks the coordinates before anything is replaced, so a damaged file already leaves the list untouched. The read itself, though, runs in one go, with no progress and no cancel. The database dialog already does this right: TLocationsDlg::ReadNewPlaces counts the closing tags with PlacesInFile and steps a TCalculation from the reader's hook, throwing a private TImportStopped to unwind. Rather than copy that, I'll move PlacesInFile and the step-and-stop logic out of the dialog's anonymous namespace. They become a shared ReadLocationList next to RunAsCalculation, and both callers use it. The main window then wraps the read in a TCalculation of itself and returns quietly on false. Because the stop marker is not a std::exception, the window's catch never reports it as damage.

A test should open a big list, cancel once the bar has moved, and check the following. The window answered while reading, and progress went above zero. The list and the grid still hold the kept place. Status is back to what it was, the bar is reset, and no "damaged" message appears. The dialog's own stop test should also confirm that its stop really happened before the import finished.